Two gaps in the test fixture need fixing. First, tests cannot yet check that messages show in the user's language. A test needs a way to switch the text table and messages to a language from the files the build writes, while the forms stay English. Second, the helper that sets the Options dialog's columns claims success even when the dialog keeps a column checked that the test meant to leave out. Tests can then pass on a column set they never chose. That helper should fail loudly instead.

The fixture has no way to load another language's texts, so a test that wants German messages has nothing to call. I'll add a static helper taking a language name. It calls ResetTextTable and then TranslateConstants on the IniFile built from TAVRISOL_TRANSLATIONS_DIR plus the name plus ".txt". That reads the file the build writes, not one in the test's folder. The forms made afterwards still find no language files in that folder, so only the text table and messages change. The lifecycle test can then check the German "project does not exist" text and the temporary-folder message.

ChooseColumns sets each item's check state from AUsed and then returns true no matter what. The dialog can refuse to uncheck a column: a checked time or money column stays checked. When a table has fewer than seven rows, every column starts out checked. So a caller that leaves out the money column silently ends up with it anyway. I'll read the state back after setting it. If a column outside AUsed is still Checked, the helper records ADD_FAILURE naming that column and returns false. It keeps going through the rest so every such column gets reported. I'm not making it quietly add the column, because that would hide a wrong expectation. Callers that relied on the old behaviour must now name the money column; the pivot grid test that uses AnswerSalesSettings before the options round-trip moves to an explicit AnswerSettings list that includes Amount. The comment gets updated to describe the new failure case.